Every string-backed enum has its own hand-written parser with a different name: startFailurePhase, appAppearance, milestoneFromRawValue, colorwayFromRawValue, triggerKeyFromRawValue, and others. Each one repeats the same exact-match loop. Callers should parse any enum's raw text in one uniform, case-sensitive way, with unknown text rejected.

Today each enum ships a rawValue switch plus its own parser. The parsers are named inconsistently: appAppearance, milestoneFromRawValue, pillAnimationStyleFromRawValue, diagnosticEventFromRawValue, startFailurePhase and so on. The ones I can read all loop over the enumerators, compare rawValue(candidate) == raw exactly, and return std::nullopt otherwise. That duplication is the problem. It also means the list of enumerators gets restated inside each parser, for example the literal {hundredTakes, tenThousandWordWeek} in the Milestone code, separate from any kAll list.

I'll replace the per-enum parsers with one template, fromRawValue<E>, that accepts either a QString or a u"" literal. I'll delete the hand-rolled rawValue/parser pairs where the shared machinery can supply them. Callers such as appAppearanceOrSystem, storedPillAnimationStyle, MilestoneStore and readEvent switch over to it. A plain overload set would keep the ad-hoc names, which is why I'm not going that way.

Behaviour must not change. Matching stays case-sensitive and exact: "Dark", "HundredTakes" and "surface " are still rejected, and an empty string yields nullopt. The tests in this file and the related ones should keep checking round-trips over every enumerator and rejection of near-miss text. They should also check the StartFailurePhase mapping, where "resolve_failed" parses to resolveFailed.